Device paths such as "\Storage Card" and "\Internal Disk\FRF" are hard-coded as string literals across the FRF and Kalvenor tools. They should come from one shared definition, so the folder layout lives in a single place and cannot drift between programs.

In the FRF setup dialog, FillFixedChoices offers the "save to card" choice only when QXLib::FileSys::Exists(L"\\Storage Card") is true. That literal repeats a root that the device-folders header already defines as k_storageCard. Other places have the same kind of copy: FRFParams labels, FRFDoc::DataFolder, the emulation file name "\frf.wav", and the Kalvenor base and results folders. The QXKlv Results source already builds its folders with JoinPath. The cleanest fix is to add the program folders to that shared header, next to the existing setup-file paths, and have every caller include it. A local constant in each file would keep the duplication.

In this dialog I use the existing k_szStorageCard pointer and include QXLibDeviceFolders.h. The Exists check still does the same thing, only now it reads the shared constant. A test should check that the composed constants still spell the old paths exactly, for example that the FRF card folder is "\Storage Card\FRF".